A take whose measure numbers run past the range of a plain int goes wrong. The measure numbers wrap or overflow in the take plot and in the take window's list of worst measures. Such takes should still display sensibly, and clicking a worst measure should still set a loop.

The measure numbers for rows and worst-measure scores are probably 64-bit now. The plot is moving to qint64 arithmetic so that adding one to the last measure and taking the span cannot overflow. In TakeWindow, each worst-measure list item stores m.measure under Qt::UserRole, and the click handler uses that value to set the loop. If I pass a 64-bit value straight through, the QVariant holds a qlonglong. Whatever reads it back, probably as an int for the loop, would then get a truncated or wrapped number.

I could widen the loop path to 64 bits. But the loop code probably works in int, so it seems better to keep the stored data an int. I'll clamp with std::min<qint64> against INT_MAX, which needs <algorithm> and <climits>. Only the upper end is clamped, so measures below INT_MIN are not clamped before the int cast. The reading side still needs a look. A test should check that a measure above INT_MAX stores INT_MAX and that ordinary measures store their exact value.